When the update package download fails partway, the detail line shows only how much arrived, e.g. "Загружено: 0.0 МБ". It should also say how much was expected ("из …") whenever the response size was known, so users can tell how far the download got. The launcher-failure tests must still pass once that suffix appears.

Right now the table-driven test FailuresOfTheLauncherCheckStartNothing requires the view's detail to equal c.detail exactly. For the "package missing" case that expected text is "Загружено: 0.0 МБ", which is the amount of the error page that was received. Once the progress text appends the total whenever the size is known, an exact match breaks. The appended part depends on how big the test server's error page is, and that is an incidental value I don't want to hard-code.

So I'll make the check a prefix match. I compare against c.detail with starts_with and stream the actual string on failure so a mismatch is readable. There is one catch: every string starts with the empty string, so cases that expect no detail at all would pass no matter what. To keep those strict, when c.detail is empty I still require the detail to be exactly "". I'll also update the comment on the "package missing" row to explain that "из ..." may follow. The progress formatting itself changes elsewhere, and that formatting probably deserves its own exact test.